Several test files each read and write the 80×25 text page in their own way. The runtime test has a private row_text helper that peeks segment 0xB800. The VGA tests poke raw byte offsets. The picture test walks kTextSegment by hand. The sphere scene keeps its own screen type. This duplicated offset arithmetic is easy to get wrong and hard to read. I want one shared test-support way to read a row's text and a cell's character and attribute, and to write a cell, so that tests state rows and columns rather than byte offsets.

In the runtime test fixture, row_text(int row) loops over 80 columns, calls peekb(0xB800, (row*80+col)*2) for each, and trims trailing spaces. The console test then checks attributes with raw offsets such as 23*160+1 and 23*160+159. The other test files repeat this idea in their own ways. The sphere scene test also reads planes 0 and 1 from the latched display start. I plan to move all of this into a shared support header, support/text_page.h, and have every test include it.

In this file I delete the fixture's row_text and call korb_test::text_row(row) instead. I replace the raw attribute peeks with korb_test::text_cell(row, col).attr. Offset 23*160+1 is row 23, column 0, and 23*160+159 is row 23, column 79, which is the last cell and what "ClrEol paints the whole row" needs. I keep a free function rather than a fixture method so the VGA and picture tests can share it without inheriting from a common fixture. The shared text_row has to keep row_text's trimming, because the assertion that row 24 equals "" depends on trailing blanks being dropped. The VGA prompt test also relies on that trimming when it compares the whole of row 0 against the prompt string.

The assertions themselves stay as they are: "banner", "last" and "scrolled" on rows 21 to 23, WhereY at 25, and the cursor at 24*80. This should only be a mechanical refactor. If any expectation flips, the helper's row and column mapping is wrong, not the console code.